Subtitle files that are not UTF-8, for example Latin-1 French files with accents, show up garbled in MPlayer. What gets loaded should always be UTF-8. The window and its menus should still name the subtitles by the user's own file name. The picture-menu test has to allow for this.

Right now the picture menu's "load subtitles" test expects MPlayer to receive "pausing_keep_force sub_load" followed by the exact path the user chose. StreamControls::LoadSubtitleFile is going to hand MPlayer a UTF-8 copy instead whenever the film has video and the file is not named as UTF-8. So the command will carry the copy's path and not the chosen one. The copy lives in a parent folder that the test cannot predict. Its name ends in the original file name with ".utf8" added.

So in this test I'll scan fake.AllCommands() for a line that starts with the sub_load prefix and ends with "/film.fr.srt.utf8". Matching the full path would tie the test to where copies are stored. The other checks stay as they are: the filters and folder in the chooser answer, the chosen path, and no errors. Together they show that the user's file is what got picked. That the window names the copy by the original file is left to other tests.